The window controller keeps its own flag to tell whether a new-design reset is already underway. It duplicates state the document already holds and can drift out of step with it. The window should ask the document instead, so the two never disagree about whether the design is being replaced.

Today New_Project_Setting_Reset checks m_inModelReset. resetDesign sets the flag around m_designFile.resetToNewDesign and clears it afterwards. When the design file calls back, the method then builds a SKTDocument::Replacing guard itself and does only the window's share. So the window marks the replacement twice. The flag is a private copy of what the document's Replacing state already says. It is also cleared by hand rather than by a scope guard, so if resetToNewDesign throws, the flag probably stays set. A reset started some other way, with the document already replacing, would leave the flag false.

I'll branch on m_document.isBeingReplaced() instead. Then I can drop the flag and its member declaration, and the extra Replacing guard in the callback, since the design file holds that state already. This also means resetToNewDesign has to enter Replacing before it calls back, which still needs a look. A test should pin down two things. A direct call runs the full reset. A call made during a replacement does the window's share once and does not recurse.